The schema upgrade step that links checks to their ledger rows still builds its own prepared query, binds values by hand and formats errors itself. Other parts of the data layer are moving to one shared way of running bound statements. This step should use that shared path too, so that binding and error reporting behave the same everywhere, while the linking result stays as it is today.

Right now `linkChecks` prepares one `QSqlQuery` for the UPDATE of `Echeck.ledgerid`. It returns a `DatabaseErrorText` failure if preparing fails. Then, for each check, it binds four positional values with `addBindValue`: the number, the literal "Checks", the key, and the number again. It runs `exec` and turns any error into a failure. This manual binding is repetitive and easy to get wrong, because the order has to match the placeholders: the ledger-row subquery's two `?` marks, the hidden key, and the `PaymentID` check. The snapshot writer, `CLSConnect::checkedTable` and `AnyEmployee` are all being moved to the `DataAccess` helpers, so this loop should follow the same pattern.

I will keep the SQL text as a plain QString. Each iteration calls `Write(db, {sql, {number, "Checks", key, number}})` and returns `Failure{linked.error()}` when the result is an error. The value order must stay exactly as it is. One behaviour changes: preparation now happens inside `Write` on each iteration. A bad statement therefore fails on the first check instead of up front, and an empty set of checks never prepares the statement at all. That seems acceptable. The file needs to include "data/DataAccess.h".

A test should run the upgrade on a database with checks that have a matching `BusinessLedger` row and checks that do not. It should confirm that `ledgerid` is set only for the matched checks, and that a failing statement comes back as an error string.